When no JVM is found and the user picks a java program in the dialog, the launcher accepts any file named like bin/java inside a home. It does not check that runtime against the JVM descriptors, so an unsuitable Java can be used. The user is also never told what a suitable runtime is. The pick should be verified like a found runtime, and a failure should name what is required. A descriptor whose version range is malformed should be dropped with a warning, not used silently. Repeated verification runs of the same java should not be redone.

Today registerDescriptor simply appends the descriptor and returns a reference. The pick dialog checks only that the picked path exists, ends with a separator plus the fixed picked-program name, and leaves a non-empty home before that separator. It then writes a JVM file by hand with a guessed class-path and -D syntax. Nothing in the searcher can verify an arbitrary path chosen by a user. So I add verifyPickedProgram to the searcher. It prepares verification, then walks the descriptors in registration order. For each descriptor whose non-empty JVM_EXE the path ends with, where at least two characters come before and the one just before is a path separator, it calls verifyAt on the home before that separator. The first match wins, otherwise it returns null. Reusing verifyAt, rather than another hand-built TagDocument, keeps each descriptor's own class-path and property syntax.

For the refusal message I add requiredDescriptions. It joins every non-empty DESC with "; ". The dialog needs a searcher passed in, so pickJvmByDialog takes one and findJvm passes it. The hand-built file stays only as a fallback for when there are no descriptors.

Since verification now also checks java.version against a range, registerDescriptor first reads the range. If the range is flawed, it logs a warning through warnFlawedRange and returns null instead of keeping a descriptor that can never verify. Callers that used the returned reference must be updated to the pointer and probably need a look. Accepted descriptors keep their results in a shared RunResultCache, so a java already run for the same command line, folder and variables is not run again. Tests should pin down that a flawed range is rejected, that a path with no separator before JVM_EXE is skipped, that the first matching descriptor wins, and the "; " joining with empty DESC values skipped.